The cipher tests and the fuzz harness compare cipher states field by field, each in its own way. Some compare all seven fields, some only four, and some only two. The key-state check against the plain model ignores the three counters, and the refused-length test only checks the block counter and wordA. A field added later would go unchecked everywhere. I want every place that asks whether two states, or a state and the model, are the same to compare the whole state in one consistent way. That makes the checks stricter and stops them drifting apart.

Today this test file has its own ExpectSameState helper that checks wordA, wordB, keyBytes, blockCounter and the three counters one by one. The model comparison in MatchesPlainModelForManyTexts checks only wordA, wordB, keyBytes and blockCounter, so counter1 to counter3 are never compared there. Elsewhere the transform tests have an ExpectMatchesModel doing the full seven-field walk. The fuzz harness keeps two private predicates, SameState and MatchesModel, that repeat the same list. The refused-length test compares only blockCounter and wordA before and after. Each copy is a chance to forget a field, and one has already dropped three.

The root cause is that CipherState has no equality of its own, so every caller spells it out. Instead of writing one more shared helper in the tests, I want the state compared with ==, so EXPECT_EQ and ASSERT_EQ can take two states directly. I still need to confirm the state type in the library header supports that, and add it if not. For the model, whose State is a separate struct, converting it into a CipherState is simpler than writing a mixed comparison. A small function in the reference header can build a CipherState from the model's seven fields. Then every check becomes state == converted model. That header will need to include the cipher header so it knows the library type.

One edge case is the conversion's brace initialisation. It depends on CipherState's field order being wordA, wordB, keyBytes, blockCounter, counter1, counter2, counter3. That order is worth confirming against the struct definition, because a wrong order could still compile and compare the wrong things. Another is the check that a different OR gives a different state. It deliberately compares only wordA, and the test's own comment says only that the state differs, so I leave that field-level EXPECT_NE alone. Failure output from gtest for a whole struct is less readable than a named field, but it is probably still enough when the test names say what is expected.

Besides this file, the same replacement goes into the transform tests' ExpectMatchesModel, the refused-length test, and the fuzz harness, whose two predicates can then go. The long-tail and symmetric-pair tests here simply swap ExpectSameState for EXPECT_EQ.

As for pinning down behaviour, the model check over many key texts now also requires the counters to match right after initialisation, which is stronger than before. The refused-length test should show that a rejected call leaves the entire state untouched, not just two fields. The symmetric-swap and trailing-text tests keep their meaning but compare through the single equality.